Some source lines run past the project's column limit, which makes the code hard to read side by side in review and in narrow editors. In the save-dialog test helper `Answer`, the mode-button click line and the text-box table are both too wide. These lines should be rewrapped to fit without changing what the code does.

The helper `Answer` clicks the scope radio button, then the mode radio button found from `kOverwriteFileButton` plus the chosen `WriteMode`. It then builds a table that pairs each line-edit id with the text to type into it: `kRangeFromBox`, `kRangeToBox` and `kDestinationBox`. Every non-null text gets typed into its box. The mode-button click and the table's entries are each written on one line, and both run past the width limit that the rest of the file already keeps. The scope click just above is already broken before `->click()`, so I break the mode click the same way. I put each table entry on its own line, aligned under the first entry.

This is only whitespace, so nothing about the behaviour changes. The order of the entries, the `isNull` check and the button arithmetic all stay as they are. The same rewrapping probably applies to long lines in other files. The existing dialog tests should still pass without any change, so I am adding no new test.